The engine's authentication interface is inconsistent and leaks into the global scope. Results are plain enumerators named like AuthAuthentic. There are two entry points: a detailed one, and an int-returning wrapper that answers 0 or -1. The lower-level calls it relies on report failure in different ways: negative sizes, null pointers, byte counts, or zero-for-success codes. I want one authentication call that returns a scoped result, with everything in the engine's own namespace and the helpers answering plainly. That way callers and tests read one clear contract and cannot confuse success codes.

Today `AuthenticateFileDetailed` runs `Check` and then optionally does a separate SHA-256 pass. `AuthenticateFile` wraps it and collapses the verdict to 0 or -1. Inside `Check`, each helper has its own failure convention. `FileSize` returns a negative number. `LayoutForPath` returns a null `FileLayout*`. `ReadAt` returns a count that I compare against `sizeof(block)`. `RsaPublicDecrypt` and `WatermarkHmacChecked` return nonzero on failure. `AuthResult` is an unscoped enum whose enumerators carry an `Auth` prefix, and nothing lives in a named namespace.

The mix of conventions is the real hazard. A reader has to remember that `!= 0` means failure for one call, while `< 0` or `!= sizeof` means it for another. The int wrapper adds a third vocabulary on top of `AuthResult`. So the rule I want for the header is this: every failure the engine reports is an `AuthResult`, and every other call answers with a bool or an optional value. I'll make `AuthResult` an `enum class` with plain names (`Authentic`, `Unreadable`, …) and wrap the file in `ardentix::engine`. Then I'll drop the wrapper and give the single remaining entry the name `AuthenticateFile`, keeping the default options and the optional details pointer. I could have kept the int wrapper as a thin shim, but it throws away the reason, and a second entry point is exactly the confusion I'm removing.

Once `FileSize` yields an optional, the order in `Check` changes slightly. I return `Unreadable` before assigning `details.size`, so an unreadable status no longer writes a negative size into the details. The size probably keeps whatever `AuthDetails` defaults to, which still needs a look. The later `details.size >= 0` guard on the extra SHA-256 pass should continue to hold for that default. The re-check after streaming, `FileSize(path) != n`, now compares an optional with an integer. An empty optional compares unequal, so a file that vanished mid-read still yields `Unreadable`.

For `LayoutForPath`, I'll hold the `FileLayout` by value in an optional rather than a pointer, so `layout->skip` and `layout->tail` read the same. With `ReadAt` returning bool, a short read must count as failure inside that helper. I need to confirm it does, or a partial block would be decrypted. I'll also zero-initialise `Wiped::bytes`, so nothing is read uninitialised if a helper writes fewer bytes than the buffer holds. The cleanse in the destructor stays as it is.

Beyond this file, several things have to follow. The header switches its include from `FileDigest.h` to `FileLayout.h`. The helpers themselves (`FileSize`, `LayoutForPath`, `InputFile::ReadAt`, `RsaPublicDecrypt`, and the HMAC call renamed to `WatermarkHmac`) must change their signatures. Every caller that spelled `AuthAuthentic` and the like, such as the result-text switch, needs the qualified names or a using-declaration. Anything that called the old int `AuthenticateFile` has to move to the new contract. `AuthResultName` keeps the same words, so logs and reports stay stable.

The tests should pin down each reason under its new spelling. That means genuine JPG, AVI and MP4 files, case-insensitive suffixes, and non-ASCII names as `Authentic`. A missing file and a directory named like a recording should be `Unreadable`. A FIFO, an empty file, and files of 511 bytes, or JPGs of 512 and 513 bytes, should be `TooShort`. Block faults should give bad signature or marker, and tampered content a digest mismatch. A file truncated or grown during the read should be `Unreadable`, including the case where it disappears. The tests should also check that `details.hasSha256` follows the same exclusions as before: unreadable, cancelled and internal-error results carry no hash.